The helper in the SyncTeX loader that returns the "not enough memory" message uses an uppercase first letter. Every other free helper in that file, such as quoted, uses lowerCamelCase. The name should match that style so the file reads consistently, with no change in behaviour.

In the anonymous helpers near the top of this file, quoted is lowerCamelCase, but NoMemoryText starts with a capital, like the member functions of TSyncTeX. That blurs the difference between free helpers and class methods. The helper returns a fixed string. LoadClaimed uses it when it catches std::bad_alloc, and InflateFile uses it when the inflate result is TInflateResult::NoMemory. I am renaming it to noMemoryText and updating both callers. The message text stays exactly the same.

The same round of work also tidies a test helper. packBytes gains a compression level parameter that defaults to Z_BEST_SPEED, so existing callers behave as before. A benchmark can then drop its own copy of the gzip code and call packBytes with Z_DEFAULT_COMPRESSION. I should grep for any remaining NoMemoryText references. The existing tests that check the out-of-memory message should still pass unchanged, and no new test is needed for a rename.